On a printed label, long lines run past where they should stop. A long authorship after the scientific name runs into the barcode block, and long determination or collector text runs off the right edge. Text like this should continue on the next line at the label indent instead. It should break at a blank where one fits. A continued line must sit far enough below the one before it that the tall bold-italic name and the lower authorship do not collide. Everything after it, such as the date or type line, should move down with it. Labels with long names or authorships are currently unreadable.

Today `DrawWrappedText` is the only piece that wraps. It takes one text in one font, finds a break with `RightmostFittingBreak`, and draws the head. Then it hands a trimmed rest, cut to `RestLimit`, to its own `nextLine`. The name line is not one text, though. It is a sequence of runs in different fonts: the bold-italic name, an upright "cf." or "aff.", and the plain authorship. Each run is drawn with `DrawTextRun`, and nothing checks it against a limit. So I need something that keeps the pen position and the current line's top across several runs. It should wrap each run in that run's own font, and return to `LabelIndent` on a new line.

I don't bend `DrawWrappedText` to this because it has a fixed upright style and its own trimming. I'm adding a small flowing-line object instead. It holds `x`, `top`, a line step and a limit that can change from a given top onward. Its `nextLine` adds the step and resets `x` to `LabelIndent`. Its `Run` sets the canvas font size and `RunStyle` before measuring. That matters because `RightmostFittingBreak` measures with whatever font the canvas holds. Widths are taken on `UndoubleQuotes` of the text. A blank never falls inside a doubled quote mark, so the pieces between blanks measure the same way the whole run would.

`Run` loops as follows. If the rest fits, it draws it and returns the new `x`. Otherwise it draws the rightmost fitting head, strips leading characters below 33 from the rest, and starts a new line. If nothing fits and `x` is past `LabelIndent`, it moves to a fresh line and tries again, which is how a date with no room left drops down whole. If nothing fits even at the indent, the first word is drawn over the limit. A text with no blank at all is drawn whole. An empty run is still drawn and returns `x`. The loop stops once `top` passes the page height, so it cannot run forever.

For a very long authorship, collecting every blank is wasteful. I'm giving `RightmostFittingBreak` a bound on how many characters it scans. A head with more characters than the room has pixels cannot fit, so `Run` passes the room plus one. `DrawWrappedText` passes `text.size()`, which keeps its behaviour unchanged.

Elsewhere, the label composer has to place the barcode block first. The name line's limit then ends `TitleBarcodeGap` before the block and widens to `right` below the block's caption. The step for continued name lines is the largest of L, the name height and 20 plus the authorship height. The determination and collector lines also become flowing lines. Measuring and drawing both now compose text to NFC, so that decomposed accents do not skew the break widths.

Tests should pin down several cases. A long authorship should break 20 px before the block at 2800, with the next line 70 lower at the indent. The name line should regain the full width below the caption. A determination should break before 3720. A collector's date should follow the rest of the collector text, and a date with no room left should go to the next line whole.